A document has no way to put its slides into random order. A user who wants a shuffled show has to rearrange every list by hand, including the objects inside chapters. Plug-ins also cannot contribute settings of their own to a document: every new show gets only the built-in property sets. We want a shuffle that reorders every list of a document, child lists included. Its draws should be injectable so tests are repeatable. We also want each registered plug-in that asks for one to give every new document its own property set, listed under its own category.

Today the TSlideShow constructor fills propertyList_ with a fixed set of built-in property sets, all under kShowPropertiesCategory, and nothing else. A document built with no plug-ins has four entries, and that count is what I expect to stay the same once no plug-in contributes. The program already keeps a registry of plug-in classes, reached through GetExternalPluginClasses(), but the document never consults it. Nothing in the document code reorders objects randomly either. The lists offer Move and IndexOf.

For the property sets, I want plug-ins to opt in through an interface rather than a base class, so that any TInterfacedPlugin can answer it. The interface needs two answers: the TProperties class to instantiate, and the category caption. In the constructor, after the built-in sets, I walk the registry. For each entry I create a throwaway instance of the plug-in class and ask it for the interface through ObjectAs. If it answers, I create the set with CreateOwnedAs<TProperties> and add it keyed by the plug-in class, so two plug-ins that use the same properties class still stay distinct. The edge cases are these: the registry may be null when the external plug-ins module is not initialised, a class entry may be null, the instance may not answer the interface, and creating the set may fail. Each of those is skipped quietly. The temporary plug-in instance is owned and dies at the end of the loop body.

For the shuffle, the list API suggests the shape. I collect the entries, then repeatedly draw one of those still left, move it to index 0, shuffle its own child list in the same way, and drop it from the pool. Moving to the front means the last drawn ends up first. That is easy to reason about in a test, and it is still uniform when the draws are. I guard recursion with kMaxObjectTreeDepth. The draw function is a std::function taking the count. When the caller gives none, the fallback is a thread_local mt19937 with a uniform distribution over 0 to count minus 1. A caller-supplied draw may stray out of range, so I reduce it modulo the count and fold negatives back up rather than trusting it. That also turns a bad draw into a defined order instead of out-of-bounds access.

I considered std::shuffle on a copied vector followed by rebuilding the list. But that needs a URBG rather than a simple "below count" draw, which makes a deterministic injection awkward. It would also need a separate pass over the child lists. Drawing and moving one object at a time through Move keeps the owner list's indices maintained by the list itself.

The test for the shuffle builds a show with a chapter of three children followed by two playables, giving three top-level objects, and checks the resulting order for fixed draws. Always drawing 0 reverses both lists. Always drawing count minus 1 leaves them unchanged. Drawing count plus 1 gives old positions 0, 2, 1 through the modulo. Always drawing minus 1 behaves like the last entry. Each top-level object's Index() must match its new position. A final run with the default generator on a chapter of five only checks that GetObjectCount stays at six, since its order is random.

For the plug-ins, the test registers one plug-in that does not answer the interface and one that does, reusing TSlideShowInfoProperties with the category "Erweiterung". It expects five sets, with the fifth keyed by the plug-in class, carrying that category and that properties class. After FinalizeExternalPluginsModule, a new document has four sets again. That pins down the null-registry path and shows the sets come from the registry at construction time.